Saving a picture as JPEG drops most of the metadata it was loaded with. The XMP packet and the ICC colour profile are lost entirely. The file's own Exif block is replaced by a smaller one built from the parsed records, so any tags the records do not hold disappear. Saved JPEGs should keep the original Exif block, XMP and ICC profile. The Exif orientation should say upright, because the written pixels already are.

Today WriteHeaders writes APP0 and then, only when info->Exif is set, an APP1 built by jpeg::BuildExifBody from the records. After that comes the comment. Nothing looks at info->Metadata, which the readers now fill with the raw Exif TIFF structure, the XMP packet and the ICC profile. So a round trip loses all of that. Rebuilding Exif from records was the only path, and it cannot carry tags it does not model. I will send the stored block out as it is, passed through ExifWithOrientationOne as the PNG writer does, since the pixels we write are upright.

If the block is empty, or WriteExifSegment refuses it (probably because it is too large for a segment), I fall back to BuildExifBody when info->Exif is set. An error from that fallback still returns early. Next come XMP and ICC, written after Exif and before the COM segment. ICC may need splitting across several APP2 segments, and I expect the new helpers to handle that. Tests should cover several round trips. An Exif tag the records do not hold must survive, with orientation reset to 1. The oversized-block fallback must work. A multi-chunk ICC profile must reassemble through the decoder's collector. XMP must come back byte-for-byte.